Card status words are spelled as bare hex literals or as private constants, each file keeping its own copy. The PIN refusal classification, the profile reader's absent-file check, the PIN object and the chip commands each carry their own list, and the refusal code tests the 63Cx wrong-PIN pattern twice. I want these codes to have one shared, named definition so that every place agrees on what a status word means. What callers see, including the kinds of refusal and the reported tries left, should stay the same.

The refusal constructor matches the status word against a small table: 0x63C0 under mask 0xFFF0 means WrongPin, and 0x6983 exactly means PinBlocked. For a WrongPin it then works out triesLeft by testing `(statusWord & 0xFFF0) == 0x63C0` a second time. If that holds it takes the low digit, and otherwise it reads a hex number from the details, using 0 when that is negative. So the table and the tries logic each hold a copy of the same pattern, and they can drift apart if one is edited.

I will replace the literals in the table with the shared named codes. I will also record whether a table row matched, rather than testing the mask again. Keeping the second test with a named constant would still leave two places that must agree. The flag is safe here: if the PinBlocked row matched, kind is PinBlocked and the tries branch never runs. So a true flag inside that branch can only mean the 63Cx row matched. When kind becomes WrongPin through the fallback after the loop, the flag is false and the details path applies as before. The low-digit mask gets its own name, because the table's mask deliberately leaves that digit out.

The other files move to the same shared names. The PIN object's own high-byte-0x63 test becomes a shared predicate. It probably needs a look to check whether that predicate matches the 63Cx mask used here. Tests should cover these cases: 63C2 gives WrongPin with 2 tries, 63C0 gives 0 tries, and 6983 gives PinBlocked. For the fallback, details "03" should give 3 tries and unparsable details should give 0.